Windows forget where they were: each time the program starts, the main and result windows come back at default positions and sizes. The printout options also have to be reloaded by hand. The application should reopen windows where the user last left them and load the saved printout options at start-up.

Right now Application::Load builds the presenter and calls presenter.Load(). Unload calls presenter->Unload(), hides the view and buries the window. StartUpCommon starts the gear engine and loads FrmMain. None of these reads or writes window placement, and printing setup is not triggered from here. I want Load to restore placement after the presenter has loaded, because that is when the view exists. Unload should save placement before Hide, so the position and size recorded are those of the live window. Which forms do this belongs in the modSettings layer: RestoresPlacement and SavesPlacement. That keeps the splash, about and printing dialogs out of it, and keeps this file free of per-form lists. Clamping restored rectangles onto a screen that still exists is also handled there.

Printing start-up goes after FrmMain loads. It loads the hidden options dialog and reads the options file. Tests should check three things. Restore runs only for the listed forms. FrmChecklist1 restores but never saves. Placement is saved before the window is hidden.